The tree tests trip warnings from the project's static checks, part of a wider cleanup of warnings and formatting. One test grows vectors one element at a time even though their final size is known. Another does a multiplication in plain int before widening the result. Both should pass the checks cleanly, and the tests should assert exactly what they do now.

In SeveralArchivesAreExtractedInTurn, `archives` is filled by pushing back one archive per entry of `sets`. `pointers` is probably filled the same way further on. The count is `sets.size()` in both cases, so reserving that much up front stops the repeated reallocation the checker complains about. It costs nothing and needs no restructuring of the test. Constructing the vector straight from `sets` is another option, but the loop goes through `tre::Archive::fromBytes`, so a reserve is the smaller step.

In ATreeOverItsMemoryLimitIsRefused, `5000 * 7` is evaluated as int before it meets `tre::Tree::bytesPerFile()`. The checks treat that as an int product being widened implicitly. The value is small, so nothing overflows today. Making the first factor a `std::size_t` puts the whole product in the unsigned type from the start, and the bound stays the same. Neither test changes in meaning: both keep asserting what they do now and should pass as before. The other edits in this cleanup are formatting, annotations, a renamed parameter and a rewritten loop elsewhere.